A large reply held in memory is built up by appending each piece libcurl hands over to a plain string, so the buffer reallocates and copies itself again and again as it grows. For big replies this wastes time and briefly needs about twice the reply's size in memory. Also, a reply whose announced length is already past the reply size limit is read until it actually crosses the limit. What I want: the reply's buffer is sized once from the announced length, and a reply announced past the limit fails the transfer at once. The post and upload paths should both behave this way.

Right now `appendToString` gets a `std::string*` as its write data. On each call it checks that the new piece still fits under `MaxReplyBytes` minus what it already holds, returns 0 if not (a short count that fails the transfer), and otherwise appends. Nothing sizes the string ahead of time, so a large reply grows through repeated reallocation. Each step copies everything received so far, and during the copy the old and new buffers both exist. The limit is only enforced as bytes arrive, even when the server said up front how big the body would be.

libcurl knows the announced length by the time the first body bytes reach the write callback: `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only has its user pointer, so it can't query that without the easy handle. I'll pass a small struct holding the handle and the target string instead of the bare string. On the first call, while the string is still empty, I read the announced length. If it is positive and above `MaxReplyBytes` I return 0. Otherwise I `reserve` that size and append as before. If the length is unknown (-1, for example a chunked reply) or zero, I skip the reserve and the string grows as it does today. The existing per-piece check stays first, so a reply that lies about its length or has none is still capped. If libcurl decodes a compressed body, the announced figure may not match the delivered size. An undersized reserve just means the string grows as it does now, but this case probably deserves a look. I considered reserving on the fly at larger steps. The announced length is exact in the common case, though, and needs no guessing.

The struct has to outlive `curl_easy_perform`, so in `post` and `upload` it is a local declared before the write data is set. Every other call that sets `appendToString` as the write function must also switch to the struct. One that still passed `&response.body` would be cast to the wrong type, so I need to check each `CURLOPT_WRITEDATA` site in this file.

Tests should cover these cases:
- A reply announced above `MaxReplyBytes` fails without its body being read.
- A reply under the limit, with a `Content-Length`, arrives byte for byte.
- A chunked reply with no announced length still works.
- A chunked reply that grows past the limit still fails.

The test helpers can now read peak resident size and reset it, so a large-reply test could also check that peak memory stays near the reply's size and not around twice it.